The run log is written as raw bytes in the ANSI code page. On systems whose page cannot hold Cyrillic, such as 1252 or ISO-8859-1, the program's own Russian messages cannot be written faithfully. File names with characters the page lacks (CJK, emoji, lone surrogates in Windows names) are lost too. The log should record every message and name so that a reader can recover the exact text. An existing log should keep the encoding it already uses. A new log should use an encoding that can hold the messages. Characters an 8-bit page cannot hold should be written in a readable form that can be turned back into the original text.

Today RunLog writes exactly the bytes it is given. Open appends first_line as is. Write appends the text, or the missed-lines note followed by the text. WriteAhead and TakeBack count and write the same raw bytes. The header says the text is already in the log's code page and that the caller converts it first. As a result, any character the ANSI page lacks is lost before the log sees it. Under 1252 that includes every Russian message the program writes, which makes the log useless where it matters most.

I want the log to own its encoding, and I decide it once, in Open. If the file holds at least three bytes and they read back as EF BB BF, the log is UTF-8; three or more bytes without the mark mean an ANSI log. Otherwise the log becomes UTF-8 only when it is empty and platform::AnsiHoldsCyrillic is false. A one- or two-byte file therefore stays ANSI. When the ANSI page is itself UTF-8, the log is always UTF-8. The mark goes in front of the first line only for a new, empty UTF-8 log whose ANSI page is not UTF-8. Keeping an existing log's encoding avoids mixing encodings inside one file.

I add a private ForLog helper that every write path uses. If the run's text encoding, which is UTF-8 when RunTextIsUtf8 or AnsiIsUtf8 holds, matches the log's, the text passes unchanged. If the log is UTF-8 and the run text is ANSI, it goes through AnsiToUtf8. In the remaining case, UTF-8 text into an 8-bit log, I escape. Writing "?" for a missing character would throw the name away. A "<U+hex>" escape, upper case with at least four digits, keeps the exact code point and stays readable. Any "<U+" already in the text becomes "<U+003C>U+", so every "<U+" in the log starts a real escape.

The escaper has a fast path. Text with no "<U+" that is all ASCII is returned as is. Otherwise, if the text has no "<U+" and the whole string survives a conversion to the page and back, I return the converted page text. Only when that fails do I walk the text one character at a time, converting each sequence that round-trips and escaping the rest. My decoder deliberately accepts the encoded surrogate range, because a Windows name can hold a lone surrogate and its escape should keep that value. A byte that starts no valid sequence counts as a single U+FFFD and is escaped. A genuine EF BF BD, by contrast, is still offered to the page. I pass the conversions in as std::function parameters so a test can drive the escaper with a fake page.

WriteAhead now encodes before it computes offsets. TakeBack encodes the tail alone, which relies on the tail starting a line and therefore encoding to the same bytes it took in the batch. Callers that convert to ANSI before writing probably need to stop doing so and still need a look. The header needs to document the encoding rules, and the Windows test helper has to read escapes back.

Tests should use Latin-1 as the page and cover several cases. ASCII and "?" must pass through, and é must become a single byte. Cyrillic, CJK, a character above U+FFFF and a lone surrogate must become escapes. A literal "<U+" must be escaped, and a reader must turn the log back into the original UTF-8.